The scheme page benchmark checks its results against targets set for a 1,000-device site. It can already be run at enterprise size (--devices 10000 --schemes 200000), but the targets don't follow. The template target stays fixed at 4,000 doors. The whole-map save in the store fill is reported without a target. Peak memory has no limit. A slow outlier door click goes unnoticed. Tighten the targets so they hold at any size up to 10,000 devices, and flag every miss, including the save and memory ones. That way a large-site regression shows up in a run.

The benchmark builds a site of kDevices devices and times each step. It then calls Report with a target: 30 ms for the median door click, 50 ms for a search keystroke, a flat 300 ms for the template, and 100 ms for Save. The fill-only child run saves the whole map into the empty store and prints the time. It then saves a changed copy and the original back, and prints the total divided by two as a "median of two". Neither save line has a target. The last line prints peak memory without a limit. The header comment still states the old targets and describes the template as going onto 4,000 doors.

The need is that the numbers should mean something at enterprise size. The template is applied to kDevices * 4 doors, so a fixed 300 ms target only fits the default 1,000 devices. At 10,000 devices it would fail for the wrong reason. I'll scale it as 300 ms per 4,000 doors, which is 300.0 * kDevices * 4 / 4000. That gives 300 ms at the default size and grows linearly with the site. Report has so far taken whole numbers. It probably takes a double already, but I need to check that a fractional target formats sensibly. The per-step targets are tightened as well: door click median to 15 ms and search keystroke to 30 ms. The page should stay responsive however many devices it holds.

A median hides a stall, so door clicks also get a worst-case check of 50 ms. The worst is taken over every click except the first, and the first is already printed on its own line as the cold one. It is printed with the same "MISSED" marker that Report's other misses use. One thing needs a look: the click count comes from the command line. With a single click the range after the first is empty, so I should make sure the count can't be one.

For the store fill, I'd rather not divide a sum by two and call it a median. Each of the three saves, into the empty store, over changed rows, and back again, gets timed and reported separately against 10 s. A small lambda wrapping the store's SaveAlarmSchemes keeps the three identical. It returns false on failure so the existing "could not be stored" exit is kept, now as one message for all three. I'll flush the stream after each line. This is a child run whose output is probably read by the parent, and at 200,000 schemes each save is long. A partial result should survive if a later save fails or the run is cut short.

Peak memory gets a 400 MiB target with the same MISSED marker. The intermediate peak prints after the door clicks and the template stay informational. The header comment is rewritten to match: the size options, the template applied to every door of the site, the child run that times the saves, memory printed as the run grows, and the full target list stated for any size up to 10,000 devices.

To verify, a default run should report the template target as 300 ms and print three save lines, each with its target. Running with --devices 10000 should show a 3,000 ms template target. A deliberately slowed click or save should produce MISSED on the matching line.